When the given data do not suffice, the solver lists the tick-box combinations it would accept. The list comes in whatever order the chain tested them, and it says nothing about what the user already ticked. The combinations that already include everything the user ticked should come first, since they only ask for more boxes to be ticked. If no combination includes every ticked box, the text should say so and present the combinations nearest first, not as a list of what to tick next.

Today Calc::insufficient walks m_cases in the order the chain tested them. For each case it builds a caption: it takes each box's check text from m_screen.checks, falling back to the control name, trims the spaces, and joins the names with ", " and a final " e ". Duplicate and empty captions are dropped, and the plain strings go to Solution::insufficient. Once a combination is a string, its boxes and its relation to the ticked boxes are lost. That leaves no way to reorder the list, flag it as "closest", or let the window build a hint from it.

So I first gather the boxes in m_cases that m_host reports as ticked. I pass them with m_cases to orderCombinations, which lives in hint.h so the window's hint can share the same ordering. It returns the ordered list and a closest flag. Captions come from the shared boxName and joinNames rather than from the inline trimming loop. That way the hint and this list name boxes the same way. Each accepted entry becomes a Combination that keeps both the caption and the control names. Solution::insufficient then gets the flag, and Solution::lines picks the heading for the "closest" case. SolutionStep gains boxes and closest.

Deduplication still goes by caption, because two boxes can share one caption. The first entry in the new order wins, so the kept one is the better-ranked combination. An empty caption still counts as seen and is skipped. Tests should check three things. Combinations that hold every ticked box come first. With an impossible ticking, the closest heading appears. Duplicate captions are listed only once.